Several short functions have their whole body on the same line as the signature, for example StartReport::Active, StartReport::RecordMessage and PrintError. The rest of the code uses multi-line bodies. These should follow the common brace style so the files read consistently and later formatting runs leave them alone.

Right now StartReport::Active returns Current().get() on its signature line, and StartReport::RecordMessage calls Record("message", OneLine(text)) the same way. Nearby functions such as Record, BeginFromEnvironment and Write already open a brace and put the body on the lines below. PrintError in the other file is in the same state. The mix probably comes from formatter settings that allow short functions on a single line. I want each of these bodies moved onto its own line, so the whole file uses one layout.

This is only whitespace. The statements stay exactly as they are, with the same calls, the same "message" key, and the same "tavikview: " prefix and std::endl in PrintError. Since nothing changes in behaviour, no new test is needed. The existing tests just need to keep passing. The formatter configuration probably still needs a look, because if it keeps allowing short functions on one line, the next formatting run may fold these bodies back.